Two pieces of text in the calibration results never reach the translation catalogue. These are the "；" separator that joins the reasons in the quality-control summary and the "未检出" text shown for results below the limit. In any language other than Chinese, both still appear in Chinese while the text around them is translated. Both strings should be picked up by the translation tooling so translators can supply them. Separately, many lines in this file and its neighbours are wider than the project's formatting allows and should be brought back into the standard layout.

In summarize, the failure reasons are joined by calling translate on the "；" string, with the QT_TRANSLATE_NOOP mark written directly inside the call. reportRow does the same for "未检出" when the settings ask for NotDetected below the limit. At runtime this looks correct, because the mark only returns its literal and translate looks it up in the "calibration" context. The trouble is extraction. Every other message in the file goes through Message, whose text is marked as an argument to a constructor. These two are the only ones where the mark sits inside a translate() call. lupdate does not pick up a mark in that position, so the strings never enter the .ts file and no translator sees them.

The cause is where the mark sits, not what it says. So I want to keep the mark and the runtime lookup and move the mark out of the call. I'll give each string a function-local static const char* const initialised from QT_TRANSLATE_NOOP, then pass that pointer to translate. The context stays "calibration" and the source text stays the same, so the existing runtime lookup still resolves the same key. I'll add a short comment explaining why the mark sits apart, so nobody folds it back into the call later. Another option is to route both through Message and render. But the separator is concatenated with rendered messages and "未检出" is assigned to a plain string, so that would change types for no gain. Calling a different translation function would also move away from how the rest of the file works.

The static pointer only holds the literal's address. translate still runs on every call, so a language switch at runtime is still honoured, and nothing is cached in translated form. The separator is only added when reasons is non-empty, and that condition stays the same. The text built for limits below the reporting limit in the other branch is untouched.

Most of the rest is a formatting pass to the project's column width. It covers rounded, the ambiguous-name message, the QualityCheck and within calls in judge, reportRow's Figure::of call, and the reportedLimit switch in evaluateBatch. The neighbouring file with fitProblemMessage and figures gets the same treatment, and its QT_TRANSLATE_NOOP calls keep the same context and text, only re-wrapped. I need to be careful that re-wrapping changes no meaning. The one place to read twice is notReadable in evaluateBatch. It becomes a laid-out chained conditional: noReading if present, otherwise problem if present, otherwise noCurve(). That is the same order as before. The Xd case still falls back to dinReason only when a fit exists, and otherwise to notReadable.

The multi-line source strings in the weighting messages are adjacent literals, and re-wrapping them must not add or drop characters. lupdate concatenates adjacent literals the same way the compiler does. I should still check that the catalogue entries for those messages are unchanged, so existing translations aren't marked obsolete.

For tests, the key check is running lupdate and confirming that "；" and "未检出" now appear under the "calibration" context. Behind that, a test with a translator loaded should see a batch with two or more failures join them with the translated separator, and should see a below-limit result under NotDetected show the translated text. Without a translator, the summary and result text should stay byte-for-byte the same as today, which also guards the formatting-only edits.